The cap on a page's WebSocket message size is set in two places: the server's own constant and the transport's default, both 1024 with the rationale only beside the server's copy. They could drift apart. The wanted outcome is one value in one place, with its reason documented there.

Today serve() builds TransportOptions from the caller's options and overrides max_message with its own kMaxMessageBytes, which is 1024. That is the same figure TransportOptions already defaults to. The only place that explains the limit is the comment on the server's constant: the page's own messages are a few dozen bytes, and parsing megabytes would take the CPU the pictures need, so a longer message closes the socket. Two copies of one limit invite someone to change one and not the other. The transport is the layer that reassembles and enforces the message, so its default is the natural owner of the number.

My plan is to move that explanation onto the max_message field and delete kMaxMessageBytes along with the assignment in serve(). The transport then gets the default, which is still 1024, so behaviour does not change. I still need to check that nothing else refers to the server's constant. A test should pin that a message just over the limit closes the socket, and that one at the limit is accepted.